Local storage files can lose saves or accept changes that do not read back. A change counted as saved can vanish after an OS crash or power loss, or leave the file broken. The check run on opening misses an index that lacks rows of its table. In such a file a write adds a second row for a key, and the next read finds the file broken and the write gone. Files whose schema differs from ours are used anyway: another column type turns "007" into 7, and a case-blind key merges "Persist" with "persist". Spelling-only differences must still be accepted.

Today the connection runs with `PRAGMA synchronous = OFF`, so each change is committed but never forced to the disk. The comment admits that only the app's end is covered. After a system crash the pages may have been written in any order, so a change the page was told was saved is missing, or the file is left with an index that lacks rows of its table. `soundOnDisk` then runs `quick_check(1)`. That looks at every page but does not compare each index with its table, so exactly that kind of damage reads as sound. With the key index missing rows, the next write adds a second row for its key, and the following read finds the file broken and throws the write away.

For durability I want `EXTRA` rather than `FULL`. `FULL` syncs the rollback journal and the file. `EXTRA` also syncs the folder once the journal is deleted. Without that, a power loss can bring the journal back and roll the last change back. The comment can say it costs a few milliseconds a change. WAL looks tempting, but it keeps the newest changes in a file of their own. Neither the container's backup nor a file set aside as `.corrupt` takes that file along, so it stays off. For damage I switch to `integrity_check(1)`, which does compare indexes with their tables. It takes three to four times as long as the quick check over many small items: a file at the quota of a million tiny items opens in about a third more time, and one of a few large items in the same time. I record that in the comment. Its first line only may name the database, so the comment on the verdict parsing changes to match.

The schema checks today are two ad hoc queries. One refuses any trigger or view, and one finds `ItemTable` case-blind. Anything else goes through: a table without rowid, a STRICT table, other column types or collation, a non-unique or partial key index, extra tables. A restored or hand-made file with `key INTEGER` reads "007" back as 7. A NOCASE key index makes "Persist" and "persist" one item. I replace both queries with `schemaIsOurs`, built from SQLite's own view of the schema. It uses `pragma_table_list` for the table, and accepts two columns only if the table is not WITHOUT ROWID and not STRICT. `pragma_table_xinfo` checks that the columns are `key TEXT` and `value BLOB NOT NULL`, with no default and not hidden. `sqlite3_table_column_metadata` confirms binary collation. `pragma_index_list` requires exactly one index that is unique, not partial, and comes from a UNIQUE or PRIMARY KEY clause. `pragma_index_xinfo` requires that index to cover column 0 alone in binary collation. Last, I walk `sqlite_schema` with `lower(type)`, because SQLite accepts a row typed "Table", and refuse anything that is not exactly our table and its index, each once. A file with no table must have an empty schema. `hasTable` is set only once everything passes. The problem text says what differs, so the `.corrupt` log line stays useful.

Names and types must stay case-blind, since SQLite itself is. The comparisons lower-case the name, the type and the collation.

A restored table may declare its key UNIQUE without the conflict clause that `commit()` uses. A plain `INSERT` would then fail on a key's second write. `setItem` should say `INSERT OR REPLACE` itself, so the behaviour does not depend on the table's declaration.

`pragma_table_list` and the newer pragma columns need a recent enough SQLite, which still needs a look. The header comment describing what gets set aside should say "whole check" and list the schema rules, and should add that a change is on disk before it counts as saved. Tests should open the lowercase-name, "Table"-typed and differently-spelt-schema inputs, some of which are probably new data files. Each should write `persist`, `Persist` and `'007'`, read back `3,new,other,seven`, and log no set-aside. The old test that set a trigger file aside shrinks to the trigger added under an open area, whose write still must not read back.